A test plan's time bound is measured against when the console finishes reading a reply, not against when the reply began to arrive. At line speed, a reply that starts within the bound can be counted late and fail its expectation. The bound should be judged from the reply's start.

Today ReceivePath::receive waits until characters are waiting, calls pauseBeforeRead with m_pause, and only then reads and splits the input into replies for the watcher. Nothing records when that pass began. Anything downstream, such as the plan runner, probably sees a reply only after the pause and the read. That comes a reply's time on the line later than its first character. So the moment that matters is lost. I'll take a std::chrono::steady_clock timestamp as soon as waiting is seen, before the pause, and store it in m_passStarted. I'll expose it as passStarted() so the runner can compare it with the step's deadline. I use steady_clock rather than wall time so clock adjustments don't skew the bound.

On the runner side, I'm moving the expiry lambda into a member, boundPassed. That probably lets it be invoked from more than the BoundTimer, for example once a late read shows the pass began before the deadline or after it. This still needs careful wiring in replyRead. Before any pass has run, m_passStarted is default-constructed, so callers must not trust it until a pass has started. Matching also gets cheaper, because a plan at line speed runs matches on every reply it waits for. A test should pin two things. A reply whose first character lands inside the bound but is read after it should pass. One that starts after the bound should still fail.